The DetailRenderGL tests share one running program whose tweak values persist between tests. Today only two tests put the registered ranges and defaults back, and only at their very end. If one of those tests fails an assertion and returns early, or if a later test changes tweaks without cleaning up, the tests that follow run against leftover values. They can then fail or pass for reasons that have nothing to do with what they check. Each test should start from the registered ranges and defaults, whatever the earlier tests in the program sent.

Right now DetailRenderGL is a plain alias of DemoRenderFixture. The helpers floatBits, floatEntry and restoreTweaks sit partway down the file. restoreTweaks sends tweakExchange a set of entries covering fade_amount, lerp_amount, gauss_amount and gauss_curve as float bits, and gauss_passes as an integer with range 0 to 100 and value 16, followed by "L''". It expects "D''" back. Only WithoutPassesTheRealtimeCopyIsTheDetailTexture and AnUnknownBlurTypeBlursInRealTime call it, as their last statement. Its comment says it exists "for the tests after these".

This cleanup at the end is fragile. A failing ASSERT_TRUE returns from the test body before the restore runs, so the altered tweaks leak into whatever test runs next. The state also depends on test order, so filtering or shuffling tests shows different behaviour. Any new test that touches tweaks has to remember to restore them. The tweak state lives in the program reached through tweakPort, not in the fixture, so nothing resets it for us.

I want to restore the defaults before each test instead of after some of them. I'll make DetailRenderGL a subclass of DemoRenderFixture and override SetUp. It calls the base SetUp first, so the program and tweakPort exist, then calls restoreTweaks. Restoring in SetUp is better than doing it in TearDown. TearDown would still depend on every earlier test reaching a clean state, and it does nothing for the very first test, which gets whatever an earlier run of the program left behind. For restoreTweaks to be visible in the fixture, the three helpers have to move above the class, and its comment should describe the defaults rather than "the tests after these". The two trailing restoreTweaks calls then become redundant, so I'll drop them.

There are edge cases in SetUp. The base fixture may call GTEST_SKIP, for example when no GL is available, or it may fail fatally while starting the program. In either case there is probably no valid tweakPort, and exchanging on it would add a confusing second failure or hang. So I'll guard the restore with !IsSkipped() && !HasFatalFailure(). If tweakExchange itself fails during SetUp, gtest records that against the test, which is what I want. I should still check that tweakExchange reports a mismatched reply as a failure rather than aborting the process.

For verification, each DetailRenderGL test should pass when run alone through a gtest filter. The suite should also pass with shuffled order. A deliberate early failure in one of the tweak-changing tests should no longer cause failures in the tests after it. The default values themselves should stay exactly as the previous restore sent them.